The upgrade breaks installations where a category file is a symbolic link into a directory shared by several nodes. The converted file is built beside the link, where the link itself is, so the link ends up replaced and the other nodes never see the conversion. Running the upgrade as root (through sudo, say) leaves the converted file owned by root, so the door can no longer read it. The file each link leads to should be converted where it lies and keep its owner and group. Any category that cannot be converted that way should be reported during the scan, before anything is touched.

Today `scanCategories` builds `categoryFileName(k)` and hands it to `examineCategoryFile`. That opens the name, reads its size, decides whether it is old or converted, and returns just the name, the layout and the active count. Conversion then works on that same bare name. `open` follows the link, so reading through a link works. But the temporary file is made in the current directory and put in place over the name, so the link becomes a regular file. The scan also never asks whether the conversion can be carried out at all: whether the directory will take a new file, or whether the new file can be given the old one's owner.

I want a per-category examination, `examineCategory(files, k)`. If the name exists and `examine` reports a `kLink`, I use `resolveLink` to get the real path and examine that file instead. The status keeps the category number and its public `fileName`. It also gains the resolved `path`, the file's full `FileInfo` (owner, identity, modification time) and the `directory` the temporary file has to go in. `examineCategoryFile` keeps the ambiguity check and the old-layout problem check. It now fills a `CategoryStatus` field by field, because the struct has grown past what a brace list reads well.

I could leave links alone and let the converter open through them, but that is what loses the link. I could instead replace the link with a copy, but then every other node keeps reading the old file. Converting the target in its own directory keeps the final rename inside one directory, and every node that links to the file sees the new contents. `resolveLink` uses `realpath`, so a resolved path comes back absolute. `directoryOf` therefore mostly has to cope with a plain category name, which gives ".", and with a file at the root, which gives "/". `quotedDirectory` turns "." into "the current directory" so the message reads naturally.

Only old-layout files get the up-front checks. An already converted file needs no work, so it returns before them. Otherwise, if `canCreateFilesIn(directory)` fails, the error names the directory and `kTempFileName`. If `canGiveOwner(info.owner)` fails, the error names the owner from `ownerName` and suggests running as that user or as root. I take the part before ':' as the user, on the guess that `ownerName` prints "user:group"; I need to confirm that. These are `DataError`s, so the scan's existing catch collects them with the other per-category problems. `totalActive` still counts only old files.

Elsewhere, `FileSystem` needs `exists`, `examine`, `resolveLink`, `canCreateFilesIn`, `canGiveOwner` and `ownerName`. `FileInfo` needs kind, owner, identity and modification time. `createRecordFile` has to take an owner and `fchown` the new file. `convertCategory` should take the scanned status, examine the category again, refuse if the link now leads somewhere else, and compare contents with `sameContentsAsBefore`. It should also remove the temporary file only when its identity is still the one it created. The fake file system used in tests probably needs the same operations.

Tests should cover these cases:
- A category linked into another directory: the status carries the resolved path and that directory, and `fileName` stays `categoryFileName(k)`.
- A plain file: the directory comes out as ".".
- An old file in a directory the user cannot write: the scan reports it with the quoted directory.
- An old file whose owner cannot be given: the message names the owner.
- The same two failures on an already converted file: no error.
- A file that reads both ways: still rejected.